Each function's actions exist as free-form strings, repeated across several separate tables keyed by function id and action name: the function catalogue, the table of system-service sheets and the table of quick-action routines. A misspelt action in any one of them goes unnoticed. Nothing ties them together, so a function can offer an action that nothing performs.

I want one catalogue that states, for each function, its actions, what each action does and the order they appear in the menu. Actions should form a closed set. Stored preference strings must still be read exactly as before: case-sensitive, and falling back the same way.

Today `FunctionInfo` carries an `actionSet` member, a list of strings, and `offersAction` compares strings. `resolveDefaultAction` takes the stored preference and a fallback as strings and returns a string. The test `AnAcceptedActionOutlivesTheStoredString` exists because that returned view could otherwise dangle once the stored string changes. Elsewhere, a `serviceSteps` array repeats the system functions by id with their sheet action and flow. A `routines` array of 25 entries repeats app functions by id and action string with their quick-action item type. Neither is checked against the catalogue, so a typo in an id or action silently turns an action into a no-op.

The root problem is that the action is a string, and the knowledge of what it does is spread across tables joined only by string equality. I want an `Action` enum with a parallel `actionNames` table. `actionName` gives an action's text and `actionNamed` parses text back to an action, returning nullopt for anything that isn't exactly a name. Each catalogue row then holds `actions`, a list of rows pairing an action with its step: a quick-action item type, or a sheet through a `services` entry with a sheet kind and service type. The routines table can then be computed at compile time from the rows marked as quick actions, and the service switch can read `function.services`. A static_assert can also check that every social post names a Social framework service type. `actionSet()` becomes an accessor that projects the actions out of those rows.

Keeping the rows in a `std::vector` would not work, because the catalogue needs to stay constexpr. A `std::array` would force every function to the same length. So I'm adding a small `InlineList<T, N>` with a fixed capacity, brace construction, `begin`/`end` and `contains`. Giving it more items than it holds throws `std::length_error`, which in a constant expression becomes a compile error instead of silent truncation. I'm keeping the persisted form as the exact action name. Only the in-memory type changes, so existing settings keep reading the same way.

Facebook is the one function whose menu order differs from its action set. Its menu leads with Post, followed by Camera, Library, Launch and AppStore. The catalogue therefore needs a `menuActions()` that matches `actionSet()` everywhere else. That way the order isn't special-cased wherever a menu is built.

There are edge cases in parsing. `actionNamed` must reject the empty string, lowercase "camera", "Camera " with a trailing space, "DISABLED" and "App Store". `resolveDefaultAction` keeps its rules. A stored name the function offers wins. A stored string the function doesn't offer, such as "Sight" on LINE or "camera" on Twitter, keeps the previous action that was passed in. A missing key means the catalogue default. DISABLED has no actions, so `defaultActionFor` has to return nullopt for it, where it used to return an empty string. Callers such as the service dispatch, the shortcut lookup and the settings tests need to move to `Action` and optional values.

The tests need several updates. The catalogue consistency test has to call `actionSet()`, use `Action::AppStore`, still count 13 functions offering it, and check that DISABLED's `actions` is empty. The resolve tests should compare enums. The new tests cover four things: every name round-trips through `actionNamed`, near-miss text is refused, `InlineList` holds its items and throws when over capacity, and the menu equals the action set for every function except Facebook, whose exact menu order is checked.